The headless test host has no way to script the runtime's input dialog. A test that drives code which asks the user something, such as a confirmation or a prompt with an edit field, cannot answer it. It also cannot check what the dialog showed. Tests should be able to queue answers in advance, each either confirming (with the text to put in the edit field) or cancelling. A dialog with no answer left should count as cancelled. Each dialog shown should be recorded, including the instance's idle state at that moment, so tests can assert on it.

Right now HeadlessHost installs Grow, Clock and BreakTest callbacks, but nothing for the input dialog. A runtime path that pops a dialog has nothing to talk to in a headless run, so tests can't exercise it. I want a static Dialog callback that matches the runtime's dialog signature: title and prompt with their lengths, an edit buffer with its size and a length in/out, a flag, and the self pointer. I'll register it with SetInputDialogCallback.

I register it lazily, in QueueDialogAnswer when the queue is still empty, rather than in Install. Tests that never queue an answer then see whatever the runtime does with no dialog installed, so their behaviour stays unchanged. The answers sit in a vector with a cursor, nextDialogAnswer_, so I don't need a deque. Every call records a DialogShown first: title, prompt, whether an edit field exists, its current text, and the flag. If the watched instance (dialogInstance_, set by WatchIdleOf) resolves through FindInstanceRecord, I also record its idleState. Tests can then pin down which state the instance is in while the dialog is up. When the queue runs out I return 0, which counts as cancel. A cancel answer also returns 0 and leaves the buffer alone.

There are several edge cases. A null title or prompt, or a negative length, must not be read, so I skip null pointers and clamp lengths with std::max(…, 0). When confirming into an edit field I copy at most editSize - 1 bytes, NUL-terminate, and set *editLength. I only do that if edit and editLength are non-null and editSize is positive, which guards a zero-size buffer. Confirming a dialog without an edit field just returns 1. While I'm here, the long `have` line in Grow gets rewrapped. That is formatting only.

The header needs the two structs, the accessor dialogsShown(), WatchIdleOf, and the new members. Tests should check several things: an unanswered dialog cancels, confirmed text reaches the edit buffer and is truncated to fit, answers are consumed in order, and the recorded title, prompt, initial text and idle state match what the runtime passed.